A motion-estimates file in design-matrix layout that holds six estimates plus a constant as a seventh column passes the pre-run check, but the reader takes six colours and six values a row from it, so every row after the first is shifted and wrong numbers get merged. Files of any other width are only caught by the checker, never by the reader that the run itself uses. Motion files should be read correctly when a constant sits seventh and refused everywhere otherwise, with one consistent explanation, so the check and the run cannot disagree.

Today `PairChecker` applies its own rule, `motionLayoutAccepted`. The time-course layout must have exactly six predictors. The design-matrix layout must have six without a constant or seven with one. A file that breaks this rule fails with the message "Motion estimates need six predictors, and a constant only as a seventh: …". The reader does not share the rule. It always reads six values per row, in the design-matrix layout it reads six colour triples, and in the time-course layout it uses the predictor count only to skip names. So the seven-with-constant case that the checker accepts is the very case the reader gets wrong. Any file the checker refuses would still be misread if it reached the reader some other way.

I want the rule to live in the reader, because the reader is what both the check and the run go through. The reader should work out how many columns the file really holds. That is six, or seven when the design-matrix header declares a constant, or zero for any other layout. It should use that number both to size the entry count it checks before reading and to read the data. For the seventh column it reads the colour triple and the value on each row, then drops them. A file of any other width fails right after its header line, logging the same sentence the checker used to produce. With that in place, the checker's branch and its helper are duplicates, and having them could even let the two messages drift apart. The checker then reports whatever the reader logged, probably through `readFailure`, which I still need to confirm picks up that line.

The edge cases I care about are these. Six predictors with a constant flag set must be refused, as must seven without one. Five and eight are refused too. In the time-course layout, both seven and two are refused, since the constant flag is always zero there.

Tests should pin down three things. A seven-column sdm with a constant reads successfully: its first six colours match, and its six columns hold the numbered values. Each bad width yields `readOk` false and the exact rule text in the log. The old rtc test that expected two names with six values to be accepted has to go. Separately, I am renaming the file-set type to `FileDescriptions` and its header to `FileIdentity.h`, so the includes and `inputsOf` here follow.